Several sources and tests, including the TEF approvals test, no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. An include is out of alphabetical order, and trailing comments and chained ternaries are not aligned. Because of this, every run of the formatter produces unrelated noise, and reviews of real changes get cluttered with whitespace. The code should be brought back in line with the configured style everywhere it has drifted, with no change at all to behaviour, test logic or strings.

The TEF approvals test has a handful of statements that run noticeably wider than the rest of the file. These include the `FechaCupom` call in the fixture that closes a coupon paid by "VISA", the two `EXPECT_EQ(states(), ...)` checks built from a `QMap<QString, State>` literal, and the `entryList` check that no "intpos.001" or "intpos.sts" file is left in the response directory. The streamed `EXPECT_TRUE(m_output.contains(...))` in the loop over approval lines and the `TefDirectory::waitUntil` call with its lambda are also too wide. They probably predate the current formatter settings, or were written without running the formatter. The manager, the approvals reader, the fiscal rules test and a header have the same problem, so I treat this as one sweep rather than a fix to one file.

The cause is purely mechanical. The formatter would rewrap these statements differently from how they sit now, so any later edit that touches them drags in reformatting. I want every file to be a fixed point of the formatter, so that future changes show only what they mean.

I let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping to a similar width would still drift from what the tool produces and bring the same noise back. So the long `FechaCupom` argument list gets packed per the tool's rules. The `EXPECT_EQ` with the brace-initialised map breaks after `states(),`. The `entryList` expectation breaks after the opening parenthesis. The `waitUntil` call moves its arguments onto a continuation line. The same reasoning covers the other files. The ternary choosing the receipt slip gets split at `:`, and the `log(...).arg(...)` call gets its `.arg` on its own line. In the header, the trailing comments on the `Output` members are realigned into one column. The `QLocale` include moves after `QFileInfo` so the block is sorted.

The edge cases to watch are constructs where the formatter's output could shift meaning or readability. Chained conditional operators are one: in the approvals reader the `confirmed`/`undone`/pending chain only gains padding so the `?` and `:` line up, and the order of the branches stays as it is. Streamed gtest messages are another: the `<<` chain after `EXPECT_TRUE` must keep both the line and the full output in the failure message. Macro arguments are a third: `INSTANTIATE_TEST_SUITE_P` with its `ClosingCase` values and name lambda just moves its continuation indent. Parenthesised `QMap` literals have to keep their extra parentheses so the commas inside stay away from the macro. String literals, including the padded "TOTAL R$ ... 0,00" line, must not be split or altered.

Nothing else has to change. No identifiers, strings or control flow move. Any file that is already clean should stay untouched, and I should keep the run to files the formatter actually rewrites. The formatter configuration itself probably needs no edit, but I should check that the version in use yields stable output, so that a second run changes nothing.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing suites build and pass exactly as before: the approvals test with its CNF/NCN settlement expectations, the closing and line-discount parameterised cases, and the stop-time draining. A rerun of the formatter over these files should also produce no further changes.